The conversion of a colour to a bitmap's byte order (red and blue swapped, blue lowest) is written out by hand in several places, including the pixel-writer's Prepare and the plug-in host's colour picker callback. I want one shared conversion so the byte order can't drift between callers.

Right now Prepare in this writer returns the colour unchanged for a canvas. For a bitmap it resolves the colour with ColorToRGB and reassembles red into bits 16..23, green into 8..15 and blue into the low byte. The plug-in host's colour picker callback does the same swap with masks and shifts. The two expressions are meant to agree, but nothing forces them to. A shared ColorToBGR in the colour utilities header, documented as returning B | G << 8 | R << 16 with the top byte clear, gives both callers one definition. Prepare then becomes a single conditional.

I have to include the colour utilities header here and in the plug-in host file. The canvas path stays untouched. ColorToBGR has to resolve system colours the way ColorToRGB does, so that the bitmap result doesn't change. A test should pin down ColorToBGR on a plain colour like 0x00112233 giving 0x00332211, and on a system colour, checking the top byte is clear.